The font file layer reads and writes in 4096-byte pieces, so large fonts take many system calls for the bytes they move. Outputs stay temporaries until a run succeeds, so the buffer size cannot be observed from outside and can be raised to a size where system calls cost little. The font-copy test must keep exercising buffer and copy-run boundaries after the resize.

The FontCopy test in this file hard-codes the old buffer size of 4096. Its skips are 0, 1, 4095 and 5000. Its prefills are 0, 1, 4096 and 4097. Its counts include 4095, 4097, 8192 and font_copy_run + 4097, and its instantiated input sizes include 4096, 9000 and font_copy_run + 4096. Once font_buffer_bytes becomes 65536 (and font_copy_run becomes 4 * font_buffer_bytes, the same size as before), those literals no longer sit at buffer edges. The test would still pass, but it would stop checking the boundary cases it exists for: one byte short of a buffer, exactly a buffer, one past, two buffers, and a read past the buffers longer than one run. buf_index and buf_fill are also widened to int32, because a 65536-byte capacity does not fit in uint16.

So I express every boundary in terms of font_buffer_bytes, inside the test through a local constexpr buffer. The offsets stay the same: 5000 was buffer + 904, 9000 was 2 * buffer + 808, and font_copy_run + 4097 becomes font_copy_run + buffer + 1. The test then follows any future resize. The initializer lists now mix int and int64 values, so I spell the literals as std::int64_t{0} and similar; otherwise the braced lists would not deduce. The existing `count < 0` guard still filters out size - skip when the skip runs past a small file. The suite should still pin down that font_copy acts as a byte loop for every combination of skip, prefill, count and drop.